When a switch port's link fails and comes back, work that the FC-4 controller had accepted for the old link can still take effect on the new one. A fabric login taken in just before the cable fails can turn the port into an F_Port once the link returns. A PORT_UP that was queued behind other work can bring the port up a second time. A routing packet held while the port had no mode can be delivered on the later link. Such late work should be dropped with a warning that names the link it was made for, and the port should return as it was.

The controller already ends its record of the port's link when a PORT_DOWN arrives, ahead of the work queued for the processor before it. It also cancels its pending self-scheduled requests (pendingSelf_) so that a stale login does not outlive the drop. That covers requests it scheduled to itself. It does not cover work that is already queued behind the processor, already handed to the link services, or held while the port is still down without a mode. Once the link comes back, that work reaches a controller whose link is live again and acts on it as if nothing had happened.

I can see three ways this goes wrong. First, a FLOGI arrives at 1 s and the cable fails while the link services take it in. The F_PORT_FOUND outcome and its accept then arrive after the restart, and they would probably switch the port to F_Port mode and send an FLOGI_ACC. Second, an FSPF_HELLO holds the controller for 20 us, and a PORT_UP waits behind it. The cable fails before the PORT_UP's turn, so when that turn comes the port gets one more bring-up than the cable ever produced. Third, when Sw2's FC-4 takes no part, Sw1's port stays down without a mode, and a routing packet that comes at 0.5 s is held. The link drops at 1 s and returns at 2 s, and the held packet should not be delivered to the centre after that.

I cannot key this on deviceDown_. It tracks the link in another form, but it is false again once the new link is up, so a late message cannot be told apart from a fresh one by that flag. What I need is the identity of the link each message was made for, a numbered instance such as "#1" and "#2". A message whose link is no longer current gets dropped through a helper next to drop and drop_unserved. I will declare that helper as drop_for_restart. It warns with the message's name, the port, the link it was made for, when that link's down ended, and the current instance. I will also comment deviceDown_ to say what it means relative to link_. Cancelling more self-messages would not be enough, because the late items here come from other modules and from the hold queue, not from this module's own scheduling.

Timing needs care. The link event file fails the cable at 1000.005 ms, but the warning reports the down as ended at 1000.0070 ms. The end is recorded when the PORT_DOWN has passed through the controller, not at the cable event, and the test strings should use exactly that value. In the held-packet case, IslDrop.txt decides the exact end time, so that test matches only the prefix "ended at 1000.00". Dropping the outcome must also drop the FLOGI_ACC. Otherwise an accept made for the dead link still goes down to the port.

Beyond the warnings, the tests should pin what the port does afterwards. In the login case, neither switch sees an F_PORT_UP. Each sees exactly two E_PORT_UP events, the second after 2.1 s, and portMode stays E_PORT_MODE. In the PORT_UP case, there is exactly one DEV_DOWN and again two E_PORT_UPs, the second after 2.1 s. In the held-packet case, centre 1 receives nothing of kind 76, and the upper layer sees two PORT_UPs.

Each warning should appear exactly once, and the test should print the warnings file on failure to make a mismatch easy to read. I will put the new scenarios in anonymous namespace blocks, as the existing tests do. The tests will reuse the existing fixture helpers: writeFile, build, inject, holdFrom, and the centre event queries.